The test for whether a record is a TDataArray block is written out separately in the recorder's block decoding and in the page's scope, and the two copies already differ. The recorder only checks that a record is at least a block's size, while the scope requires the exact size. Both should apply one identical test, so that a record counts as a block in one place exactly when it does in the other.

In decode_blocks the recorder skips a record if its length is below sizeof(TDataArray). Otherwise it copies the header words and accepts the record when word 0 equals MAXITEMS and word 1 lies between 0 and MAXITEMS. Scope::fold does its own inline check: the length must equal sizeof(TDataArray), and it reads le32 at offsets 0 and 4. So an oversized record is accepted by the recorder but not by the scope. Both copies also hardcode the word positions.

I'll declare one predicate in this header next to decode_params and decode_block. It takes the bytes and a uint32_t length, which needs <cstdint>. The rule is an exact size match, NMaxItems equal to MAXITEMS, and NItems from 0 to MAXITEMS, with the fields read at their offsetof positions. Exact size is the stricter rule, so I'm adopting the scope's version, and the recorder will now drop records longer than a block. Both callers then call the predicate. A test should cover an exact block, a record one byte short or long, NItems of -1 or MAXITEMS+1, and a wrong NMaxItems.